When tarvex-cli is run with no command, or with a word that is not one of its commands, the user should get a single clear line on stderr, exit status 2 and nothing on stdout. For a bare invocation, that line points to --help. For a typo such as "anlyse" or "recrod", it suggests the closest command. For anything else, it lists the commands. Mistyped commands should never be silently misread or answered with a wall of usage text.

I want the dispatcher to be exact about what it does not recognise. A bare run prints "tarvex-cli: give a command; tarvex-cli --help lists them". An unknown word gets quoted back: "\"anlyse\" is not a command; did you mean analyse?" when one command is close, and otherwise the full list in the order settings, info, analyse, identify, record, flow, measure, report, plot, followed by "(tarvex-cli --help)". The suggestion has to cover both transpositions ("recrod") and spelling variants ("analyze"), so a simple prefix match is probably not enough. Some small edit distance, with a threshold, seems right. "xyz" has to fall outside that threshold so it gets the list and not a bad guess. What follows the command must not change the outcome: "recrod --resource x" is refused before any option parsing, so it never gets near a receiver.

The test runs the built binary through QProcess for each case. It checks exit code 2, the whole stderr text including the single trailing newline, and an empty stdout. If the binary is not built, it skips. I'm putting it in the same file as the settings tests. These messages are meant to match the one-line error style the other commands' tests pin down, such as "tarvex-cli report: …" with exactly one newline.